Start-up is spread across the main program: the numeric locale, the no-settings rule, ignoring the file-size signal, the application name and Qt's translation are each set there in turn. Tests cannot easily repeat the same start-up. The dialogs header also carries things that are not about boxes: the application title, the translation loader, and a full save-dialog class that pulls the file dialog into every file that includes it. Start-up should be one step that the program and tests share, and the dialogs header should hold only the dialogs. The source files also need SPDX copyright and licence headers.

Right now the dialogs header defines kApplicationTitle, declares InstallQtTranslation, and holds the whole SaveFileDialog class, so it has to include QFileDialog. main calls setlocale for LC_NUMERIC, then KeepNoSettings, IgnoreFileSizeSignal, setApplicationName with the title, and InstallQtTranslation, one after another. I plan to gather all of that into a single SetUpApplication in start_up, called once QApplication exists. KeepNoSettings can then become private to that file. The title and the translation loader move next to it, probably declared in start_up.h, since start_up.cpp uses kApplicationTitle directly. I'll keep the static QTranslator so it lives as long as the application does. The dialogs header then needs only a forward declaration of SaveFileDialog, and its full definition goes into a header of its own. I could leave the class where it is, but that keeps QFileDialog in everything that includes the dialogs header.

Several other places have to change with it. Every file that calls members of SaveFileDialog, or that uses the title for box captions, must include the new home of those names, and I still need to check each one. Includes also switch to project-rooted paths such as app/dialogs.h. On the test side, ShowActive and the save-dialog typing move into the window fixture, so the session test and the window tests share them. Tests should confirm that after SetUpApplication the application name is the title, and that the session test still leaves nothing in the home folder and saves the expected report with the locale's decimal point.